The forecast view needs a few words that the 200-entry language table does not have: a heading, the word for cycles, a "change tool within" phrase and a "too few cycles" notice. Today any text id past 199 reads as empty in every language, so these words cannot be shown translated. English, German and Danish versions are wanted. Unknown languages should fall back to English, as they already do. Also, a forecast that has too few cycles should still report its Blunt and Break limits.

Right now `GetTextIn` serves ids 0 to 199 from `LanguageTable`. For an unknown language base it reads the English entries, and for higher ids it returns an empty string. The table is laid out as three blocks of 200, since `GetText(199)` equals `LanguageTable[599]`. Growing each block would shift that layout and every existing index. So I keep the table untouched and put the new forecast texts after it, per language, with ids that start right after the table. I will name that range in the tests by its first id and its count, not by literals. That way the bounds follow the real number of new texts.

The tests have to change to match. The byte check only walked ids below 200 through the `Entry` helper, and that helper probably reads the table directly. It should now run up to the end of the new texts and go through `GetTextIn`, so the new strings also meet the rule: ASCII only, plus the listed code-page-1252 letters outside English. The Danish "for få cyklusser" uses 0xE5, which that set allows. The old test that called ids beyond 199 empty is now wrong. It should pin down one new text in each of English, German and Danish. It should check that the unknown bases (1, 199, 300, 600, 65535) give the English "cycles". And it should check that the first id past the last new text, plus 399 and 65535, still read as empty.

In the forecast code, `bluntLimit` and `breakLimit` are only set after the `enough` early return. A forecast with too few cycles therefore leaves them unset. I move those two assignments in front of the early return, so the view can probably still show the limits next to a "too few cycles" notice. The rule that Blunt limits 0 to 4 count as Off stays the same.